The picture file dialog has two problems. First, in the open dialog, a typed name of an existing file whose kind the loader does not know, such as notes.txt, opens with Enter but leaves the Open button greyed out. The button should behave like Enter, as the platform's own dialog does, so that the loader's error message can also be reached with the mouse. Second, when the remembered file name does not match the current filter, for example a grad.bmp under the JPEG filter, reselecting it makes Qt list that file under the filter from then on. The remembered name should still be offered, with its preview and a working accept button, without the file showing up in a listing that should leave it out.

Today the OpenTypedPictures helper watches the name field of the open dialog. When Qt leaves Open disabled, it enables the button only if the typed path is an existing file and findPictureFormat recognises its extension. Enter, though, opens any existing file. A .txt file therefore opens by keyboard but not by button, and the user with a mouse never sees the loader's message about the unknown extension. I will drop the format check and keep only QFileInfo(path).isFile(). That also removes this file's only use of PictureFile.h, so the include can go. The comment over the class has to say that the button now agrees with Enter.

The second problem comes from the end of execPictureFileDialog. It calls dialog.selectFile with the remembered name so the preview shows it from the start. selectFile asks the QFileSystemModel for that file by name, and a file asked for by name passes the model's name filter from then on. That is why grad.bmp appears in the JPEG listing. I could try to reset the model or reapply the filter afterwards, but those are Qt internals I don't want to depend on. Instead, when the name does not match picture.filterPatterns() (checked with QDir::match), I bypass selectFile completely.

In that case I set the directory to the remembered file's absolute path and write the file name into fileNameEdit under a QSignalBlocker. The blocker keeps the dialog's own text handlers, which would do the same model lookup through completion, from seeing the change. I then do by hand what the dialog would have done. I call preview.showFile on the absolute path, and I enable the accept button. That button is Open or Save depending on picture.kind(), and I find it through the dialog's "buttonBox". Save is always enabled because a new name is fine. Open is enabled only if the remembered file still exists. If the name matches the filter, or the line edit or button cannot be found, I fall back to plain selectFile so nothing gets worse than today.

Edge cases: a remembered file that has since been deleted keeps Open disabled but still shows its name. The directory is taken from the remembered path, not from whatever was set earlier. This call still runs last, so the preview sees the name first.

Tests should cover several things. Typing notes.txt in the real open dialog should leave Open enabled, and pressing it should bring up the loader's "unknown extension" message. A missing file should keep Open greyed. A remembered non-matching name under a narrower filter should not be listed in the view, yet it should be offered in the name field with its preview caption and an enabled accept button. The preview decodes off the window thread now, so caption checks need to wait for the expected text.